The game rules play their sounds through a helper whose name, PlaySample, looks just like the port's own PlaySample method. Calls in the rules don't show that the sound goes through the game scene port, which is what lets tests hear it. The name should make that routing plain at every call site.

Today the rules code, such as PressButton, OpenStatistics, Fire, LevelBuild and the bonus and explosion handlers, calls a free inline PlaySample(ctx, name). It forwards to ctx.game.run.port->PlaySample when a port is set and returns -1 otherwise. Because the free function and the port method share a name, a reader can't tell a rules sound from a direct audio call. Someone could probably also add another PlaySample elsewhere and quietly skip the port, which would leave tests deaf to it. Renaming the helper to PlayGameSample and adding a short comment on why it goes through the port fixes the naming and leaves the behaviour alone.

The rename has to reach every caller. That means the calls in this file, the sound spots across the other rules files, and the GameSceneServices test. The test should still show that a known sample returns a channel above 0 and an unknown one returns -1. Assigned channels like balls_down and fuse keep taking the return value as before.